Two things in the event layer need improving. A key's timing is taken when the handler runs, not when the key actually went down or up, so playing along drifts by however late the handler runs. The main window also repaints the canvas on every 4 ms tick even when nothing is happening. Key events should carry their real time, and an idle window should know when an event may have changed what it shows.

Right now GadgetEreignis holds only Art, Daten, X and Y. The key handler in TMyApp::OnEvent calls TippEingabe with no time, so the input is stamped whenever the handler gets around to it. I'll give the event a Zeit field on the monotonic clock in milliseconds. It defaults to 0, meaning unknown, so every existing producer still compiles and the handler falls back to MillisecsGenau. Using a double matches the sound times, which are becoming fractional milliseconds.

For the idle tick, MainWindow wants to slow to 50 ms at rest and skip repaints. But it has to notice that an event arrived. I'll add EreignisZahl, a running count that MeldeEreignis increments before it calls either hook. The window compares the count with the last value it saw. A plain counter is cheaper than a flag that someone has to reset. A test should check that each MeldeEreignis call raises the count by one, even when no hook is set.